Planning a week often stops short or stalls. One teacher's variant search can eat the whole time, blocks that find no day with room are simply left out, and when a day cannot be arranged and no other day has room, the repair loop gets nowhere. The user is not told why. The planner should finish within a week-wide time budget the user can set. It should place or drop blocks sensibly, keep its best week, and report what kept the week short.

As the header describes it now, step 1 runs "Подбор вариантов" per teacher with no limit on how long one search takes. Step 2 puts a dayless block into a day with room, at most after moving one other block of the same klass to a third day. Step 4 gives a block of the first-named klass to another day with room. When no day has room, none of these steps has anything to do, so blocks stay unplaced and the loop repeats without progress until time runs out. A stuck search also burns the budget. I want each run bounded by steps and time, with step 1 pressing "Дальше" when one teacher's search runs long or a third of the time is gone. Step 2 should clear room by moving the klass's shortest blocks out, fall back to the day it overfills least, and drop a lesson whose blocks fill every allowed day. Step 4 should pick from the tightest teachers and klasses when the run names no klass, and drop the block when no day has room. The best week gets saved, reopened when moves stall, and kept at the end.

I am rewriting the header so it matches this code, with the week budget (--seconds, 50 by default) and the printed notes. The --greedy line stays as it is. Tests should check that the week ends within its budget, that a blocked day ends with a block moved or dropped, and that a note is printed.